When I move, resize, scale, rotate or mirror a group, the group's outline updates but the shapes inside it keep their old boxes. Those stale boxes are written out when the drawing is saved, so a reloaded file disagrees with what was on screen. Worse, if I later build a new group from those shapes, the new group's box is wrong. Every group transform should leave each child's box matching that child's actual points, both in memory and in the saved file. A shape's box should never claim more than its points fill.

Today each editing path treats a group as one object. MoveShape calls MoveBy or the group variant, then CalcBounds and CalcGrips on the shape itself. ResizeShape calls ResizeGroupTo or ResizeTo. ScaleSelection writes FBounds and FDevRect directly. The two rotation methods call RotateGroup or RotateGroupAbout and then CalcGroupBounds, and MirrorSelection calls Mirror. In every case the points of the children move, but nothing recomputes the children's own boxes afterwards. That is the whole cause: the group box is right, and the child boxes are whatever they were before. They are saved that way, and any later grouping that trusts them inherits the error.

I don't want to scatter child-box recomputation across every group transform method on the polygon. Instead I'll add one small private helper on the drawing that, for a group only, calls CalcChildBounds with the current FScale. Every transform path calls it once the shape has been transformed. For a plain shape it does nothing, so callers don't need to branch. I still need to check that CalcChildBounds walks nested groups, since a group inside a group has the same problem one level down.

The two rotation methods are the same loop apart from the pivot. Adding the refresh to both would copy the duplication further, so I'll fold them into one RotateSelectionBy that takes an optional centre. With no centre, it rotates each shape about its own box. With a centre, it uses RotateGroupAbout or RotateAbout. RotateSelection and RotateSelectionAboutCentre stay as thin wrappers, so their callers don't change. In that loop I refresh the children even when the group rotation reports no turn. It costs little and keeps the code plain. In ScaleSelection the refresh goes after the group's own box and grips are set.

The saved box also has to be honest at the leaf level. SetBoundsDirectly currently takes the given rectangle as-is. A resized bend dragged much wider than high, or a flat line stretched across, has points that cannot fill that rectangle. A reader recomputes the box from the points and gets something different. So in the polygon code I'll recompute from the points whenever there are any. I keep the given rectangle only when every edge agrees within a small slack, which absorbs rounding; otherwise the points decide. That needs cmath for the comparison.

Tests should cover each of the five transforms applied to a group, including one that contains a nested group. After each, every child's stored box should equal the box computed from its points. That should still hold after save and reload. Grouping a transformed group's children with another shape should give a group box that encloses them exactly. Both rotation entry points need checking. Finally, resizing a flat line or a very wide bend should leave a box that follows the points, not the dragged rectangle.